On high-density screens the program ignores the desktop's scale factor. Fonts, small windows, menus, hints and message boxes come out tiny and are hard to read. They should follow the desktop's scale the way other Qt programs do. The game window should still draw the skin at the device's own pixels, so the artwork stays sharp and undistorted.

Right now main() sets QT_ENABLE_HIGHDPI_SCALING to "0" before constructing QApplication whenever the user hasn't set it. That turns off Qt's scaling for the whole application, not just for the skin. The comment gives the reason: the skin is drawn pixel for pixel. The cost is that every ordinary widget stays at its unscaled size on a scaled desktop. I'll drop that override and let Qt scale as it normally does. The game window then has to handle the scale itself, probably by drawing the skin against the device pixel ratio so one skin pixel maps to one device pixel. That work lives in the drawing and layout code, which still needs a look. A user who sets the variable explicitly still controls it, since we no longer touch it.

Mixed-DPI setups and fractional ratios are where rounding of the game window's size and position can drift. To make that checkable on real desktops, I'm starting a layout log right after the signal handling is installed, so sizes and ratios can be recorded per run. A test should pin down two things. First, the skin's painted pixel size equals its source size at ratios 1, 1.5 and 2. Second, the dialogs grow with the scale.